History files written before the reply-masking work have no way to record whether a stored reply had a password masked in it. They must still open. When they open, they should be upgraded in place so that old entries count as unmasked and new ones carry the mark. Without this, users with existing history would lose it or get inconsistent answers about masked replies.

The store now records a reply-masked flag per entry. That flag lives in a new column added by a second migration step: an ALTER TABLE adding reply_masked as NOT NULL DEFAULT 0. kHistorySchemaVersion goes to 2, and the static_assert ties the migration count to that version. The risk is a file left at user_version 1 by the first schema. It has the entries table without the column. Opening it has to run only the new step. Old rows then read back as not masked because of the default. Later records set the flag when the password shows up in the received body.

I want a store test that builds exactly that old state. I record an entry, drop the reply_masked column, and set user_version back to 1. Then I reopen the file and check four things: the store is open, user_version reads kHistorySchemaVersion, the old entry loads with ReplyMasked false and its body untouched, and a fresh record whose reply echoes the password loads with ReplyMasked true and the password replaced by {{parola}}. Dropping the column on a fresh file is simpler than keeping a fixture file. It also follows the schema as the first migration list defines it.